When a firmware download opens a drive, other programs can still open or mount it, and the kernel keeps polling its media partway through the transfer. A download should hold the drive exclusively. If another program already holds it, the user should be told which node is busy, not shown a bare open error.

Today PassThroughBackend::OpenNode takes a `listing` flag and always goes through DevicePort::Open, which opens read-write and non-blocking. Enumeration's Inquire and the download's Open both use it. Nothing keeps another program off the drive, and an EBUSY gets reported against the path we asked for. I'll repurpose the flag as `exclusive`. Open passes true and Inquire passes false, so listing drives still never claims them. The exclusive path calls the port's OpenExclusive, which sets `busy` to the node someone else holds. That node can differ from the one opened, for example the block device behind a generic node. NoteOpenFailure should report that node on EBUSY, and its listing argument becomes `!exclusive`.

I'll keep the holder in heldBy_, cleared at each Open. MaySendAnyCommand then refuses with HeldDriveText ahead of the capability check. AspiBackend needs the same treatment. Tests using FakeDevicePort's heldElsewhere should check that enumeration never asks to hold a drive, that an EBUSY download blames the busy node, and that MaySendAnyCommand refuses.